Every place that needs a factory-fresh radio model, including this fuzz harness, repeats the same setup of band limits and default image by hand. The band limits now live in a single table on the model. The fuzzer should build its started model from one shared default and still check that a rejected file leaves the band limits untouched.

Today the fuzz harness's StartedModel builds a RadioModel, calls ResetBandLimits and then BuildDefaultImage, and snapshots the result. The same three steps appear in the CLI commands, the port menu and the tests. The model is gaining a DefaultModel helper that does this once, so here I build the started model from it and keep TakeSnapshot on top. Keeping the static lambda keeps the build to once per process.

The other reason I have to touch this file is the error path. After a failed LoadDataFileBytes, the check compares bandLow and bandHigh against the snapshot, but those fields are being folded into a single bands table. I compare model.bands with before.bands as a whole. That probably also covers the base limits, which the old check never compared, but only if the table's equality compares all three arrays, and I still need to check that. The fuzzer should still confirm that a rejected input leaves the images and the band limits exactly as they were, and that an accepted one is not marked as modified.